Reading a structure now always builds missing heavy atoms of standard residues, such as side chains and the C-terminal OXT. Users need a command-line switch, `--no-complete`, to keep those residues exactly as written, so that outputs hold only the input's atoms.

The option parser has a fixed table of long and short options. Apply maps each name onto a field of Options, and the help text lists them under headings such as Output, Input and Templates. The reader evidently completes standard residues by default, with no way to turn that off from the command line. So I add a boolean `no-complete` with no short letter, and it sets options.completeMissingAtoms to false. The field defaults to true, which keeps current behaviour. The structure-reading code then passes it into HostIO::ReadOptions.completeMissingAtoms. A negative flag suits this better than a value-taking option, because completion is the default and the only wish is to switch it off.

The help entry sits under Input beside --model and --format. It says plainly what is skipped: side chains and the C-terminal OXT. The existing program tests compare outputs against the input's own atoms, so they need the new flag, which I prepend to their args. The corpus read test sets completeMissingAtoms false directly. A test should also pin down that completion happens by default.